When a quotation becomes a sale, its receipt does not look like the quotation. Unit prices are printed as charge ÷ quantity, often with more decimals than the kuruş. Line discounts, the overall discount and VAT do not appear. The customer cannot match the receipt to what was quoted.

The receipt should print each line's list price to the kuruş and the line discount where there is one. Below the lines it should show a subtotal, then each discount or tax, then the total. Every row should multiply out, and the printed figures should add up exactly to the sale's amount.

Today the receipt builder prints five columns per line: product, quantity, unit, unit price and amount. The amount is `Formatters::lineKurus(line.unitPrice, line.quantity)`. The unit price goes through a lambda. It uses `options.formatAmount` if set, and otherwise `Formatters::unitPrice(line.unitPrice, line.quantity)`, which prints as many decimals as the row needs so that quantity × price comes out to the amount. That is how a converted quotation's charge ÷ quantity was made to multiply out. But it leaves prices past the kuruş on the page. It also has nowhere to put a line discount, the quotation's overall discount or VAT, so the receipt cannot show how the quotation was built up.

I want the receipt to carry what the quotation carried. Each line gets a `discountPercent`. `ReceiptData` gets an ordered list of adjustments, each a label and an amount, that sit between the subtotal and the total. A discount's amount is negative and a tax's is positive. The unit price is rounded to the kuruş once. The line amount is computed from that rounded price, the quantity and the discount, so the row multiplies out as printed. I expose two helpers, `receiptUnitPrice` and `receiptLineKurus`, so the code that builds a sale's receipt can compute the same figures. With prices rounded to the kuruş, the formatter that pads decimals is no longer needed. Keeping it would reintroduce the three-decimal prices I want gone.

Rounding prices to the kuruş means the line amounts, plus the adjustments, may miss the sale's amount by a kuruş or two. I don't want to alter the total or fudge a line, so the difference gets its own row, "Kuruş yuvarlaması". That row should only appear where the lines and adjustments are meant to make up the amount, which is a sale. Other receipts may list items without that promise, so a `linesMakeAmount` flag guards it, defaulting to false. The rounding row is printed only when that flag is set and the difference is nonzero.

The discount column appears only when some line has a discount greater than zero. Receipts without discounts keep their current columns. When the column is present, a line without a discount shows a dash, and one with a discount shows "%" followed by `Formatters::rate`. The summary block, led by an "Ara Toplam" row, is left out when there are no adjustments and no rounding, so such a receipt looks as before. The only layout difference is that the single 16-point spacer becomes two 8-point spacers. The block is printed only when there is at least one adjustment or a rounding row. Its rows are right-aligned label/value pairs whose value column has the same 92-point width as the amount column, so the figures line up under "Tutar".

Elsewhere, whatever builds a sale's receipt has to fill the discounts, the adjustments (overall discount and each VAT rate) and `linesMakeAmount`. Probably that is a `saleReceipt` helper near the sales screen, which needs a look. Callers that pass their own `formatAmount` still get it for every figure.

The test for a converted quotation should build the receipt through the sale path. It should check that no amount on the page goes past the kuruş, and that every item row multiplies out with its discount. "Ara Toplam" must equal the sum of the rows. That subtotal, plus the discount, the VAT rows and any rounding row, must equal the sale's amount, and the "Toplam" figure must match it too.